Several controls each unpack the stylus position from lParam with their own copy of the same casts and their own point-in-rectangle helper. A single shared way to read a signed pointer position is wanted, so that a stylus dragged past a window's left or top edge reads as negative everywhere and the copies stop drifting apart.

Today the nav bar, the list view, the edit control and the message box each build a POINT from lParam by casting LOWORD and HIWORD to SHORT. Several files also keep their own copy of this as a point_of helper, beside a hand-written inside or contains rectangle test. These copies agree for now, but each new control would need another one. The casts through SHORT are what keep negative coordinates correct, and a copy that dropped them would read a drag off the left or top edge as a large positive number. So I am adding GET_X_LPARAM and GET_Y_LPARAM to this header, next to the WM_ message constants. Each one casts the word to SHORT and then widens it to int. This follows the familiar Win32 names, so the call sites read as they would anywhere else.

The callers then switch to these macros. The local rectangle tests give way to PtInRect, which still needs a check that it treats right and bottom as exclusive, as the old helpers did. A test should pin down that an lParam whose low word is 0xFFFF gives x == -1, that the same holds for y in the high word, and that ordinary positive values come through unchanged.